Every window that touches the shared data (the document being worked on, the trader profile, invoice texts, numbering, VAT texts, bank accounts, data folders, print font, background picture) has to include the main window's header and go through Form1. That ties the invoice editor, the printing and recording windows and the rest to the main window class, its menu and its tool bar. Those windows should be able to read and write the shared data, and ask for a profile or font reload, without depending on the main window. Code that still uses Form1->SomeField must keep working.

Today TForm1 is both the main window and the holder of the shared fields. It inherits IssuedInvoiceHeader<QString> for the current document's header and declares InvoiceNumber, NextInvoiceNumber, Cislovanie, FirstBox, the texts, banks, DPH strings, BackgroundBitmap, PrintFont, PrintFontChosen and the two data folders directly. It also declares DataFilePath, the static HostPath and ClearInvoiceDatabases, and the header exports the free functions PaintFormBackground and SetBackgroundBrush. So the editor (TForm3), the printing window (TForm14), the recording window (TForm13) and others include main/Unit1.h just to reach Form1->InvoiceNumber or Form1->DataFilePath. That drags in FormBase and the whole menu and tool-bar surface.

My plan is to move the shared record into its own header, main/SharedRecord.h, and have TForm1 inherit from it in place of IssuedInvoiceHeader. The record takes the header base, the field list, DataFilePath and HostPath. Windows then reach the record through an accessor, Shared(), that depends only on that header. I could keep the record as a separate object owned by Form1 instead. But then every Form1->DodavatelMeno elsewhere would break. Making the main window *be* the record keeps those expressions valid, so the migration can go window by window. A forward declaration of TForm1 would not help, because the windows need the members themselves.

Some of what the windows do is not plain data. They call LoadProfile (the editor does, before taking NextInvoiceNumber), LoadPrintFont, and need to tell the main window that a backup is open. So those become virtuals on the record, and TForm1 overrides them. LoadProfile and LoadPrintFont keep their bodies. ShowBackupOpen(hint) sets ToolButton6's tooltip, makes it visible, enables Zatvorizlohu1 and disables Obnovizozlohy1, and the backup code calls it through the record. MainWindow() returns this, so dialogs can get a parent without naming TForm1. FillBankTable gets its body here, writing into Form42->StringGrid1. ClearInvoiceDatabases and the background painting helpers leave this class. PaintFormBackground is still called from TForm14, which will no longer include this header, so it needs a home the windows can reach without it. ClearInvoiceDatabases probably moves nearer the backup code; I'll check who calls it. With those gone, the includes for BackupFiles.h, DialogService.h and FormBackground.h in the main window's source can go. So can QFont, QPixmap, cstdint, memory and string in this header.

Edge cases carry over from the current null checks. The windows test `if (!Form1)` now and will test `if (!Shared())`. Shared() has to return null both before start-up creates the main window and after it closes, or those guards lose their meaning. PrintFont stays a non-owning pointer to Form37's font and null until the first LoadPrintFont. BackgroundBitmap stays a unique_ptr that is null before loading and after FreeBackground. Behaviour that uses pointer-to-member tables needs care: CopyHeaderToCurrentInvoice with kHeaderControls, and the profile loop in InitNewInvoice. The base that CurrentInvoice() returns must still be IssuedInvoiceHeader<QString>, now reached through the record.

Besides the three windows I am touching now, every other user of Form1's shared fields needs its include switched and its accesses moved to Shared(). I still need to search for that. So do callers of ClearInvoiceDatabases and of SetBackgroundBrush. The Form14 FillHeader binding changes its type from TForm1 to SharedRecord.

Tests should pin down a few things. Shared() and Form1 refer to the same record, so a write through one is visible through the other. Shared() is null when no main window exists. DataFilePath still gives the encoded folder name followed by the file name, unchanged from HostPath. ShowBackupOpen leaves the tool button and the two menu items in the stated states. And a window built against main/SharedRecord.h alone compiles and works without the main window header.